When a frame lays out its docked control bars, it assumes each bar takes exactly the height or width it is offered. A bar that limits itself to a maximum size ends up smaller than that. The frame still reserves the full offered strip, so an empty gap opens between the bar and the view. The space a bar does not use should go to the view, with no gap on any docking side.

Today RecalcLayout reads each docked bar's current window rect and clamps its height (top/bottom) or width (left/right) to the remaining client area. It then calls the place lambda, which does SetWindowPos with that size, and unconditionally shrinks the area by the offered h or w. If the bar's own sizing logic keeps it smaller than requested, for example a maximum height, the area still loses the full amount. The view then sits offset from the bar's real edge. The fix is to stop trusting the requested number and measure what the bar actually occupies after SetWindowPos.

I'll have place read the bar's window rect right after positioning it and return its size. Each side then subtracts the taken cy or cx instead of h or w. For bottom and right bars the bar is still positioned at area.bottom - h or area.right - w. A bar that stays smaller therefore hugs the offered strip's top or left edge, and the gap may move rather than vanish. I should check whether those cases need repositioning too. The std::max(0, …) guard on the offered size stays. A bar that grows larger than offered would consume more than was requested. That is probably fine but worth a look. A test should dock a bar capped below the offered height at the top and check that the view begins exactly at the bar's bottom edge. The same check should be repeated for the left side.